Today the zentavo desktop program understands only exactly --help and --version, and it quietly ignores everything else on its command line. There is no way to open a study or another file from a shell or from a file manager. Unknown options get no complaint. Anything else is handed straight to Qt, so a file named like one of Qt's own options is taken as an option. The program should follow GNU conventions. It should accept short forms and unambiguous prefixes, reject bad options with a message on standard error and status 2, and open every file argument over the main window. A study should open in its own study window and any other text file in the editor. The help text should also describe both IEEE 1584 editions.

At present main calls AnswerOnTerminal, which walks argv with strcmp against "--version" and "--help" only. On a match it prints and returns, and the status comes from fflush alone. Otherwise it builds QApplication with the real argc and argv. So -h, -V and --ver are not recognised, --bogus is silently dropped, and plain file arguments do nothing except pass through to Qt. Qt may read something like "-style" as its own option. The help text also still describes the single 2002 model and shows a usage line without files.

I'll parse with getopt_long instead of extending the strcmp loop. getopt_long gives the GNU behaviour for free: short and long forms, unambiguous prefixes, permutation so "plant.csv --help" still answers help, and standard messages for unknown options or a value given to a flag. Its messages use argv[0], so I copy argv into a vector and set element 0 to the bare program name "zentavo". That way the diagnostics read "zentavo: unrecognized option ..." no matter how the program was started. I reset optind to 1 and set opterr so getopt prints its own message. On an error I add "Try 'zentavo --help' for more information." and return 2. The result is a small CommandLine struct with an action and a QStringList of files. Because getopt permutes the vector, I read the operands from args at optind onward, not from argv. I decode them with QFile::decodeName so names that are not UTF-8 still round-trip to the filesystem.

For help and version I'll write through one Answer function. It checks both the fputs result and the fflush result, so writing to a full device returns 1 instead of claiming success. The version string can be built at compile time from ZENTAVO_VERSION.

Since every argument has been read already, QApplication gets a count of 1: the program name only. This is deliberate. A file named "-style" is a file, and Qt should not see it. It costs the ability to pass Qt options on the command line, which the program never documented anyway. After app.Start(), main calls app.OpenFiles(line.files). Application needs that method. It should open a .csv in a study window of its own and anything else in the editor, over the main window. It probably also has to report unreadable files through the dialog service instead of aborting. That part still needs writing and checking against the existing study window and editor code.

The help text grows. It gets a usage line of "[OPTION]... [FILE]...", both editions with their voltage ranges, where each is found in the UI, the FILE rule, and the -h and -V short forms. The About dialog text should tell the same story about the two editions so the two stay consistent.

The existing headless test becomes table-driven over arguments, status, the start of standard output and the exact standard error. The rows I want are --version and -V, --help and -h, the prefix --ver, "--help" after a file, help written to a full device (status 1), --bogus, -x, and --help=yes, each error row with the exact getopt wording plus the try-help line and status 2. All of these run with no display under xcb, which proves no window opens. Separately, OpenFiles should be covered in-process: a .csv lands in a study window, and a text file in the editor.